When a scenario runs, a plugin hook that returns without writing a meta result goes unnoticed, even though Metamod would log it as a fault. The scenario runner should report each such hook and how often it happened. Under --strict, the run should fail.

Right now RunScenarioFile returns 1 when expectations fail. Under options.strict it also returns 1 when there were unexpected engine calls. Otherwise it prints the "all expectations met" line when there were any expectations, and returns 0. The recorded events already hold HookResult entries, each with the hook name in text and the result in value. A hook that forgot its meta result would show up there as MRES_UNSET, but nothing looks at that. I'll scan E().events after the expectation check and count MRES_UNSET results per hook name in a std::map, which gives sorted, stable output. Each offending hook gets one line on options.err with its count. I won't print one line per event, because a hook that fires every frame would flood the output.

The report always prints, but it changes the exit status only in strict mode, as unexpected engine calls already do. A non-strict run that prints the warning still returns 0. Failed expectations return 1 before this check, so they skip the report. The --strict text in Usage needs to mention the new condition. Tests should pin down three things: one counted line per hook name, exit 1 under --strict, and exit 0 without it.